Offline (non-realtime) renders can come out different from the intended sound. A block may be skipped while a save or restore is running. A block may also play before the spline oscillators' tables are converted or the loaded tables are band-limited. Exports should instead wait for these and render the sound as designed. Separately, the processor's large zeroed buffers should not all commit memory up front.

Today processBlock only try-locks stateLock. If a save or restore holds it, the block is silenced and its MIDI carried over. It also renders with whatever tables the spline converters and the lowPassingThreadPool have produced so far. That is right for realtime, but an export should get every block with the sound's real tables. So when isNonRealtime() I'll first call a new private waitForTablesBeforeOfflineBlock(). It polls each spline oscillator's converter until it is current and then waits for the thread pool to go idle. A shared table may be band-limited by another instance's workers, so that probably needs a check through the first voice as well. The whole wait shares one bounded budget, so a stuck worker can't hang the render. After that the block enters stateLock fully instead of try-locking it. To do this I need a small RAII holder that exits only if the lock is held, because ScopedTryLock can't express "enter or tryEnter". The skip path stays for realtime.

Separately, renderBuffer currently allocates and clears its own storage. I'll back its two rows with a ZeroedArray. Its pages fault in only as blocks touch them, so the explicit clear() in the constructor goes away. Tests should pin down that an offline render waits on pending tables, and that the wait gives up once the budget runs out.